When the command-line journal export is written as a CSV file (CP932 or UTF-8 with BOM), the whole journal is first built as a list of records and then encoded as one block. A large journal therefore holds several full copies in memory. The output should be written in pieces, with bytes identical to the export. A record that cannot be written should still stop everything before any output appears.

Today PrintRecords streams only the plain UTF-8 case in 1 MiB chunks. With csvFile set, it calls EncodeCsv, which scans every record for control characters, then joins all the records and encodes them into one QByteArray. On top of that, JournalCsv has already built a QStringList of every record. I want the CSV path to stream too, but EncodeCsv's checks have to run on every record before the first byte goes out. So I'll pull that check into the header as CsvRecordsProblem. It takes a count and a function that makes each record on demand, and it keeps the order: the control-character refusal comes first wherever it sits, then the first CP932 failure. EncodeCsv will call it, so the wording stays in one place. I'll also expose JournalCsvHeader and JournalCsvRecord so the CLI can produce records lazily. That means the record is built twice (once to check, once to write), which costs time but saves memory.

The streaming writer has to keep the BOM, use CRLF, and split only between whole records so the CP932 encoding of each chunk is correct. A test should pin down a journal longer than one chunk giving bytes equal to EncodeCsv for both encodings, plus the plain output. It should also check that a tab in the very last posting fails with its line number and produces empty stdout.